The eraseFailure test in TestFlashOperations is more verbose than it needs to be. It builds the reduced file-size limit as a copy of the saved limit and then changes one field. It also checks the whole-partition and partial-copy results with two separate comparisons. The test should stay behaviourally the same but read more compactly. When it fails, it should report both outcomes together.

Right now the test saves the RLIMIT_FSIZE values, copies them into a mutable rlimit, and lowers rlim_cur to BLOCK. It then ignores SIGXFSZ while it erases the whole flash and while it copies 2 * BLOCK bytes with copyToFlash. After that it restores the limit and the signal handler. Then it compares `whole` against FLASH_FAILED and `copied` against FLASH_ERASE_FAILED in two separate QCOMPAREs. I can build the limit as a const rlimit with aggregate initialisation: rlim_cur is BLOCK cast to rlim_t, and rlim_max keeps saved.rlim_max. Keeping the hard limit matters. If it were lowered, setrlimit could not raise it again later without privilege, so the restore would probably fail.

For the checks, I'll put both results into one QPoint compared against QPoint(FLASH_FAILED, FLASH_ERASE_FAILED). QPoint's int constructor accepts the enum values, and when the comparison fails Qt prints both pairs, so one failure shows both codes instead of stopping at the first mismatch. The stderr text comparison stays exactly as it is. Nothing outside this test needs to change.